Opening a saved group file over groups with the same ids goes wrong when the service is slow. The page deletes the old groups and then, after a fixed short pause, adds the file's groups. If the service answers the deletes later than that, its answers arrive after the new groups with the same ids have joined the page. The page can then lose groups or show the old groups' statistics. Opening a file must end with exactly the file's groups on the page and on the service, however slow the service is. If the page closes while the groups are still waiting to be sent, the user must be told they were never sent.

Today OpenConfiguration loads the file off the GUI thread and asks for confirmation when the daemon already holds groups. It then stops and deletes those groups and queues the commands. The loaded groups go out through openedFileStep.RunAfter(kOpenPauseMs, …), a 200 ms LaterStep, and only when nothing was removed are they appended at once. The comment states the assumption: the service's answers to the deletes come before the loaded groups join the model. That is a guess about timing, not a guarantee. When the service takes longer than 200 ms over the deletes, or has many of them to work through, its answers land after the new groups with the same ids are in place and get applied to them. A retired page also drops the append with no word to the user.

The fix is to wait for the thing itself, not a time. I'll replace the LaterStep with a ReplacingGroups member that holds the loaded groups together with the removed ones. PlaceOpenedGroups hands the groups to QueueGroupCommands only once TakeWhenDeletesAnswered finds every delete answered in the daemon. I call it right after queuing the deletes, so a file opened with nothing to replace goes in at once. It also has to run on every tick, since the tick code is where the answers show up. A longer pause would only move the failure to a slower service.

Two edge cases follow. A second open while groups still wait must count as replacing groups, so the warning condition also checks openedGroups.IsWaiting(). If the page goes while groups wait, TellOpenedGroupsNotSent builds text from the count and the address and clears the waiting state. It shows an error box over the top-level window, because the page is going away, and it does this through host->RunModal. The tick may hold the link's lock at that moment, so the box must not open under it. The header needs the new declarations and the include swapped. The page probably also gets a notice saying what it waits for, with an id, kNoticeId, that has to fit below kGridId.

A test should open a file over three groups with the same ids, with the service slowed to 400 ms per delete. It should check that all three deletes were sent, that the model's group pointers stay the same while the echoes come back, that the grid shows three rows, and that the service ends with ids 1 to 3. A benchmark with many groups should check that no group ends up with the old groups' figures and that the event loop never stalls for long.